The link to the Code Generator blocks its caller. Sending a command spins a nested event loop for up to a second until the reply comes. Because of that, a second exchange can start from inside the first one's wait, and callers end up with a mix of success booleans and a shared receive buffer. The link also judges the status byte itself and pops an "Unexpected error" box, which is not its job. I want sending to return at once and the reply, or the reason none came, to arrive later as a single outcome. That outcome should carry the unframed reply bytes, or the reason for failure with detail, and deciding what a status byte means should be left to the caller.

Right now CodeGeneratorLink::Exchange writes a framed command and runs a QEventLoop until the reply completes, the TcpTimer fires, or the socket errors. EndWait quits that loop. ExchangeCommand sits on top: it returns true only for a complete reply with status 0x00, shows an "Unexpected error" box for any other status, and leaves the bytes in ReceiveBuffer. The tests lean on all of that. They check the boolean, read ReceiveBuffer, and expect a failure for short replies and a box for status 3. The nested loop is what lets a timer callback start a second exchange while the first is still waiting. Today that second exchange is refused, but only because the wait is re-entered at all.

I am dropping the blocking wait completely. Send writes the command and returns. Every ending goes through one signal, exchangeEnded, which carries a link::ExchangeOutcome with a kind (kReply, kTimeout, kProtocolError, kLinkLost), the reply bytes and a detail string. I am also dropping the inheritance from link::CommandExchange. I considered keeping a synchronous Exchange as a thin wrapper, but any wrapper would have to bring the nested loop back. The point is that the link never waits, so waiting belongs in test helpers and in callers that are event-driven.

Each path that ends an exchange has to go through one EndExchange call, which stops the timer, clears awaiting_ and emits. After that the path calls LostConnection where it needs to. There are several such paths:
- A complete reply ends as kReply with the taken reply.
- Trailing bytes after the end byte end as kProtocolError with "bytes after the reply's end byte".
- Going over the receive cap ends as kProtocolError.
- The timer ends as kTimeout.
- A socket error ends as kLinkLost with the socket's error string.

LostConnection itself has to emit kLinkLost if an exchange was still awaited, before connectionLost fires. That way every Send gets exactly one outcome, and it arrives before the loss is reported.

The refusal case needs care. If a second Send emitted its outcome synchronously, the caller would be re-entered from inside Send, which is the very problem I am removing. So the refusal is queued and reports "another exchange is awaited" as kLinkLost after the handler returns, while the first exchange carries on untouched. The overlong flood is racy: the reply timer can fire while the data is still streaming in. The test should therefore only assert that the outcome is not a reply, plus the interrupted report and the link being down.

On the test side, I am adding a static ExchangeOnce helper. It connects to exchangeEnded, calls Send, waits up to 3000 ms, disconnects, and falls back to a kLinkLost outcome if nothing arrived. Existing tests convert cleanly to it:
- The whole/split test checks the kind, the reply bytes, the command as sent, and that Awaiting() is false afterwards.
- An error-status reply like 0x21 0x03 now comes back as plain reply bytes, with no box and the link still up.
- The short-reply cases go away, since judging the status is now the caller's job.
- The timeout test expects kTimeout, and the two-frames test expects kProtocolError with its detail.

The refusal test pins down three things. No outcome arrives inside Send. Exactly two outcomes arrive, the refusal first and then the real reply. Only one command reaches the peer and the link stays up.

Other callers of ExchangeCommand and ReceiveBuffer, and the status judgment with its "Unexpected error" box, need to move into whatever consumes the outcome. I still need to track those callers down. The header also switches to protocol/bytes.h and protocol/framing.h, so the discovery constants now come from protocol::.